Large model stores keep their facet arrays at a fixed address. On devices that can import host memory, we want to draw those arrays in place instead of copying them, to save the upload copy and the memory. An imported chunk starts partway into a page. Recording has to bind every vertex buffer at its chunk's start, or the picture comes out wrong.

Today recording deals only in bare VkBuffer handles. RecordingHandles::buffer, recording_buffers and recording_later_chunks hand out just the handle, and encode_pass binds with d.offset alone. That is correct only while every chunk's data begins at byte zero. An imported facet chunk is the store's own pages, starting at the page that holds its first facet, so its data begins at base_offset within the buffer. Binding at d.offset alone would read the page's leading bytes as vertices. I'll carry a BoundBuffer with a handle and an offset through the recording path, and encode_pass will add that offset to d.offset and to d.colour_offset. I keep the per-draw offsets as they are and do not fold the base into each PlanDraw. The plan stays unaware of memory layout, and copied buffers simply carry offset 0. A null handle still means "skip this draw."

In this test file the fake handles builder now fills buffers with a zero offset. The binding test compares the .buffer field, and it probably should also check that each slot's base_offset comes through. Callers such as use_copy_buffers need to take the BoundBuffer from recording_buffers rather than the raw handle. The upload tests should read back from base_offset.